Prefixed paper identifiers such as "DOI:10.1000/xyz" or "ARXIV:hep-th/9901001v2" must go into a URL as exactly one path segment. The existing encoders let "/" and ":" through, so an identifier can split into extra segments or become a dot segment. An encoding that always yields one literal segment is needed.

Today there are two encoders here. percentEncodedPath serves whole paths. percentEncodedQueryComponent keeps a fairly wide set unescaped, "!$'()*,-./:?@_~", which includes "/" and ":". Neither fits a value that has to stay a single segment. A DOI's "/" would open a new segment, and an identifier made only of dots would be treated as "." or "..". Loosening the query set would not help, so I am adding percentEncodedPathSegment on top of the same encoded helper. It passes only "-._~" besides ASCII letters and digits. When isDotSegment(value) holds, it passes an empty set so the dots are escaped too.

The test should cover "/" and ":" becoming %2F and %3A, and a space becoming %20. It should cover every sub-delimiter plus "@?#%" being escaped, and UTF-8 bytes like "ü" becoming %C3%BC. "." and ".." should come out as %2E and %2E%2E, "...x" should stay as it is, and the empty string should map to empty. The header comment needs to describe all of this.